Two gateway test suites run against the IGD fixture, one for the main window's listen flow and one for the port-mapping layer. Each carries its own copy of the same helpers: the fixture's LAN address, the root description URL read from the environment, a check that the namespace is isolated, and a SOAP query that asks the fixture what mapping it holds for a TCP port. The copies have already drifted, for example in how isolation is checked. I want one shared source for these helpers so both suites check the fixture the same way.

Today the main-window gateway test defines, in an anonymous namespace, kLanAddress as "192.168.77.2", rootDescUrl() reading IGD_FIXTURE_ROOTDESC, isolated(bool fixtureLan), and gatewayEntry(port). gatewayEntry calls UPNP_GetIGDFromUrl and then UPNP_GetSpecificPortMappingEntry. It returns "client:port description", the error code as a string (714 for no mapping), or "no gateway". The port-mapping gateway test has an almost identical gatewayEntry, but checks isolation differently. It uses upAddresses() and a regular expression in inFixtureLan(), and requires every non-loopback up interface to be lan0 and lan0 to carry the fixture address. The main-window isolated(true) checks in one pass that only loopback and lan0 are up, that lan0 has the fixture address, and that the root URL is set. Its isolated(false) asks only that loopback be up and nothing else. Because these copies already differ, someone changing the fixture address or the isolation rules would have to update both and could miss one.

I'll put everything in a shared gatewayprobe header under the portmap test directory, in a gatewayprobe namespace. It exports LanAddress, rootDescUrl, isolated and gatewayEntry, and each suite pulls it in with a using-directive. The port-mapping suite includes it as "gatewayprobe.h", and the main-window suite reaches it as "../portmap/gatewayprobe.h". For isolation I'll keep the isolated(bool) form and not the upAddresses/regex form. It covers both the fixture-LAN case and the bare `unshare -n` case, and it needs no QRegularExpression. The port-mapping suite's REQUIRE_FIXTURE_LAN then calls isolated(true). Both checks require lan0 with the fixture address, no other non-loopback interface up, and a root URL, so I expect the skip condition to stay effectively the same.

With the helpers moved out, each test file drops its own includes of miniupnpc/miniupnpc.h, miniupnpc/upnpcommands.h and QNetworkInterface, and the port-mapping file also drops QRegularExpression. Those includes go into the shared header. Both test targets must still link miniupnpc, and the build files probably need the new header's directory on the include path or listed as a source, which I still need to check. References to kLanAddress become LanAddress, for example in the expected "SOCKS/" description strings.

No new test is needed, since behaviour should not change. The existing assertions still pin it down. gatewayEntry(port) must be "714" before listening and the mapped string after, and both suites must still skip outside the fixture namespace and run inside it.